Pictures break on data that is extreme but finite. A fit whose concentrations span something like 1e-320 to 1e300, whose x values differ only by an ulp or two, are all the same value, or come near ±DBL_MAX, can give non-finite coordinates, an unusable axis, or a picture with hundreds of overlapping tick labels. A file with many inhibitor levels reuses the eight colours and fills the legend. Every batch output has to stay a well-formed, readable picture whatever the input. Then the disabled hostile-files batch test can run again, with the near-equal-x case added.

Today Frame::py clamps its result to ±1e4 but px does not, and Frame::at divides by hi - lo, which overflows to infinity when the ends are near -/+DBL_MAX. polyline only skips points whose y is not finite. Markers are placed with no check at all, so a non-positive x on a log axis or an infinite value becomes a NaN or huge coordinate. I add a single place() that returns nothing unless both values and both axis positions are finite. polyline and both marker loops use it, and px gets the same clamp as py. In at(), when the span overflows, I compute with halves of each term so the ratio stays finite.

make_axis is the core of the problem. On a log axis it takes floor(log10(lo)) straight into an int, so a lo of zero or below, or NaN, is undefined. A range of 1e-320 to 1e300 yields one tick per decade, hundreds of them. I sanitise lo and hi first. I clamp the decade exponents to -323 and 308, the ends of double precision's powers of ten. Past ten decades I stride so roughly six or seven ticks remain, always keep the top decade, and drop a stride tick that would sit too close below it. When the clamp bites, the axis end takes the data value instead of a tick, so the data still fit.

On a linear axis, the only guard today is !(hi > lo). Two values a few ulps apart, as in the new near_equal_x case (0.3 and 0.30000000000000004), pass that guard. The step then becomes tiny, and k0 and k1 land near 1e16, where counting with ++k on a double probably stalls or runs nearly forever. I widen the range whenever the half-width is below 5e-10 of the larger magnitude or below the least normal double. The padding is a tenth of |lo|, or 1 near zero, and it is clamped to ±big. That keeps k under 1e10, so an int count is exact. I cap the tick count at 101 anyway, drop ticks past ±DBL_MAX, and clamp the ends to ±big. Where hi - lo overflows I compute raw from fifths taken separately.

grid_of has the same overflows. hi / lo is infinite for 1e300 over 1e-320, and hi - lo can overflow too. In those cases I fall back to interpolating the log10 values with std::lerp, or to lo·(1−t) + hi·t, and keep the cheaper forms otherwise.

Levels beyond the eight colours currently wrap by style modulo. I could simply keep wrapping, but then colours repeat and the legend runs off the panel. Instead I give eight levels, spread evenly across the range with the first and last included, their own style, curve and legend entry. The other observations go into a single grey series with no curves, labelled with how many levels it holds. This needs a grey flag on PlotSeries and a fixed grey colour in render_plot. Grey series are drawn first so they lie beneath the rest. Styles for the kept levels count up from zero. In compare_plot the candidate curves must be evaluated only at the kept levels, or colours and curves would disagree.

Escaping moves to textio::markup_escaped elsewhere, so the page and SVG text stay parseable for any file name. The batch test should pin down several things: near-equal x fits and renders; extreme_x gives a well-formed picture with finite coordinates; zero_width now fits without the old expected row text. Ideally a further case would show that more than eight levels yield nine legend entries at most.